The archive benchmark source no longer matches the project's formatting style. Long calls and string-printing lines run past the line-length limit, and single-statement `if` guards are split over two lines where the style keeps them on one. Other sources are being brought into line at the same time. I want this file to come out unchanged when the project's formatter runs over it, so formatting checks pass and later edits don't mix real changes with whitespace noise. The benchmark must behave exactly as before: same archives built, same timings taken, same report lines printed.

This benchmark builds test archives in a temporary directory. It then times listing and extraction through `TKVArchive` against a `Bsdtar` invocation, using `Median` over a number of runs, and prints the results with `Report`. Nothing about that behaviour needs to change. The problem is layout only. Several lines run past the column limit the style now enforces. The call to `archive_write_data` inside `AddBig` is one. The `std::printf` that reports the sizes of many.zip, big.zip and big.tar.xz is another, and so is the one-line lambda passed to `Median` for the bsdtar extraction. Meanwhile the early return when the `QTemporaryDir` is invalid, and the entry-count check after listing, are written as two-line `if` statements. The style now wants short guards like these on a single line.

The same reformatting is happening elsewhere in the tree. Short `if` bodies are being joined onto the condition, struct braces go on their own line, and `case` labels get their statements on the next line. So I apply the formatter's output to this file too, rather than hand-tuning it, to stay consistent. Hand edits would drift again the next time someone runs the tool. Judging from where lines get wrapped, the limit is probably a little over a hundred columns. I don't need the exact figure, because the formatter decides it.

There are a few spots where the output is not obvious. The `words` table in `Block` gets re-flowed into aligned columns instead of a plain greedy wrap. That is cosmetic, but I need to be sure the element order stays the same: "archive ", "folder ", "korvabine ", "entry ", "pane ", "extract ", "list ", "\n", "0123 ", "size ", "time ", "name ". `Block` indexes into that table with the seeded `std::mt19937`, so reordering it would change the generated data. The long format string in the sizes `printf` cannot be split without changing the literal. The formatter instead moves the whole argument list onto a fresh line after the opening parenthesis, and I leave the literal intact. The bsdtar lambda becomes a multi-line body, and the call inside it does not change.

No other code has to change for this file. The build flags and the benchmark's command-line handling, where `runs` comes from `argv[1]` with a floor of one, stay as they are. The configuration driving the formatter presumably changes alongside this, which would explain why so many files move at once. I should still check that the configuration and the reformatted sources end up in agreement.

Verification is mostly mechanical. The benchmark must still compile and produce the same archive sizes for the same seed of 27. Running the formatter over the file afterwards must report nothing left to change. A quick run with a single iteration should print the same kinds of lines as before: the sizes line, then the list and extract reports. If any entry count other than 100000 turns up in the listing, that message still appears too.